When a backup run overwrites or deletes files in a destination, the earlier copies are lost for good. Projects that ask to keep versions should find what each run replaced or deleted in a versions folder inside the destination, arranged by run. Nothing should be kept in a preview.

Right now the destination run locks and opens the destination directory, prepares the run state in PrepareState, and hands that state to BackUpSources. Nothing in it can hold on to an entry before the entry is replaced or deleted. I want a separate step, OpenVersions, that builds a version store for this run. It returns null when run_.Versions.Keep is off, when the run is a dry run, or when there is no destination directory. Otherwise it picks a versions folder name and says in the protocol when that name differs from the usual one. It uses the run's fixed VersionStamp when one is set and the local time otherwise, and records the folder path in the run when the name is not empty.

I keep the store as a unique_ptr held by BackUp. The state gets only a raw pointer, so the store ends when the destination run ends. Keeping it outside PrepareState fits that method's preview case, where dir is null. The header then needs only a forward declaration of cVersionStore.

Source runs probably still need to call the keep step before they replace or delete an entry. That needs a look.

Tests should pin down that no store is opened in a preview, that the moved-folder message appears, and that an empty folder name still gives a store.